Starting the bid agent reports failure through a bool, a reason written into an optional out-parameter, and an optional pid pointer. Callers each declare a throwaway string to get the reason. Starting should hand back either the agent's process id or the reason it failed, in one value.

Today AgentStarter::Start returns false and writes the reason into *error only when error is non-null. The pid comes back through an optional pointer that goes straight to startDetached. Every caller declares a local QString reason and sometimes a qint64. The test fake has to check pid for null before setting it. The header does not include result.h yet, so it needs that include to have the Result type. So I'll make Start return Result<qint64>, giving back the pid or a Failure with the same two messages: the "not found" text with the current and application directories, and the "could not be started" text with errorString. Inside, I'll pass a local pid to startDetached. The arguments parameter stays last with its default.

Since Start is virtual, the test fake's override must change signature too. Every caller, including the benches and the integration tests, switches to checking the result and reading error() or value(). The bench that stored b.pid assigns it from value(). Any other override or caller in the project still needs a look. Tests should pin down that a refused start surfaces its message, and that a real start returns a pid that IsRunning accepts for that job file.